When the process exits with sounds still loaded in the sample store, the store is torn down after main returns. Each sound then gets closed through the caller's FileClose and MemFree callbacks, which may already be gone, so shutdown can crash. Only TAVRIK_Free should tear the store down; anything still loaded at exit should just be left to the system.

StoreLock() and State() return function-local statics, a std::recursive_mutex and a StoreState. After main returns, their destructors run, and StoreState releases its shared SoundObjects. Each SoundObject destructor calls Close(), which closes the reader through the user's IoCallbacks at a point where those callbacks can no longer be trusted. The simplest fix is to allocate both objects with new on first use and never delete them, so no destructor runs at exit. The lock has to leak too. Otherwise a late caller could touch a destroyed mutex. TAVRIK_Free remains the one deliberate teardown path. I'll record the reasoning in a comment above the two functions.

Opening a sound has also moved out of SoundObject into source::OpenSound in source/detection/format_detection.h. SoundObject now only receives the reader and the detection result through Assign. So Load has to call source::OpenSound(*sound, fileName, memoryFlag) and include that header; a failed load still returns 0. Testing exit-time behaviour is awkward. A test could probably load a sound, exit without calling TAVRIK_Free, and check that no callback fires after main.